When several pictures are inserted as frames through the open dialog, each new frame gets only the delay its picture brings (often none), so the user must then set every frame's duration by hand. The multi-select picture dialog should let them enter one duration for all the chosen pictures. Only the inserted frames should take it, existing frames must stay unchanged, and leaving the field empty should keep today's behaviour.

InsertBtnClick reads the chosen file names and the OnePalette choice from FPictureOpenDialog and hands both to InsertFiles. InsertFiles adds each picture with AddFrame, shares the global table when a palette is shared, moves the frame into place and re-encodes, all as one undo step. Nothing sets a delay, so a frame keeps what the picture carried. The dialog now offers a duration, so I pass FPictureOpenDialog->Duration() through as a new duration parameter. I give it a default of -1, meaning "what each picture brings", so InsertFile and the drop path keep their behaviour without changes. In the loop, right after the frame is added (and after ShareGlobalTable), I call SetDelay on that frame when duration is not negative, before MoveFrame, while the index "added" still refers to the new frame. The dialog gives hundredths of a second, and the frame's delay apparently counts in a unit ten times finer, so I store duration * 10 as a std::uint16_t. Large values could wrap in that cast, so the field's upper limit still needs a look. Setting the delay inside the existing loop keeps it within the single undo step.

A test should type a duration into the dialog's field and insert three pictures between existing frames. Only those three should get the delay, and the surrounding frames should stay at 0. Inserting with the field left empty should leave every new frame at 0. The test helper ChoosePictures needs a duration argument for this.